The helper that handles a caught builder or driver exception (log it, report a message key with its arguments at severity 2, then end the ticket with a bare TaskError) is defined twice, as the same preprocessor macro in two source files of Task. The two copies can drift apart, the macro does no type checking of what it receives, and it leaks a short generic name into each file. I want one typed, shared way for Task code to do this, with every catch site keeping exactly the messages, logging and ticket failure it has today.

Today each of the two Task source files defines its own FAIL_AFTER macro inside a do/while block: it calls Log(exception), forwards everything after the exception to AddMessage(2, ...), and then QK_THROW(TaskError()). The ticket-building functions (BuildLayoutTicket, BuildRunStandardTicket, BuildShopCardTicket, BuildSplitDesignTicket) and the processing functions (ProcessShopCard, ProcessDesignInfo, ProcessLayout, ProcessSplitDesign) use it in almost every catch clause. The two definitions agree now, but only their comments differ, and nothing keeps them in step.

Moving the macro into a shared header would remove the duplication but keep the other faults: no type checking, and a macro name visible to every file that includes the header. A free function is awkward too, because Log and AddMessage are Task members. So I will make it a private member template of Task in the class header, marked [[noreturn]], taking a const QK_EException&, a const char* key, and a parameter pack of arguments. It logs, converts each argument with QK_TAny(...) into a std::vector<QK_TAny>, passes that to AddMessage with severity 2, and throws TaskError. The header then has to include TaskError.h. Each call site turns from FAIL_AFTER into FailAfter with the same arguments, and both macro definitions go away.

The [[noreturn]] matters. Functions such as ProcessShopCard and ProcessDesignInfo return int, and their catch blocks end with the failure call and no return. With the macro, the compiler saw QK_THROW at the end of the block. With a function call it sees only a call, so without [[noreturn]] those functions would fall off the end and draw missing-return warnings. This also assumes QK_THROW always throws and never returns, which I should confirm.

There are a few edge cases. Some calls pass no arguments at all (shopcardnodesign, nodesigninfoexported, layoutnodesign, nodesignfound), so the pack is empty and AddMessage receives an empty vector. Before, those calls reached AddMessage(2, key) directly. I need to check that AddMessage has a vector overload and that an empty vector behaves the same as the bare call. Most arguments are already QK_TAny, so wrapping them again is just a copy, but e.QK_Data() in the DravoError handlers needs a QK_TAny conversion and I should verify one exists. The exception parameter is now const QK_EException&, so every caught type (DravoError, EmptyDesignNameException, the builder exceptions and so on) must derive from QK_EException. The macro accepted anything Log would take. If Log has overloads for derived types, binding to the base reference would quietly pick the base overload, so I will look at Log's signatures as well.

Handlers that do something different stay as they are. The InvalidValueException branch, which logs without adding a message because the builder has already reported, is untouched, and so are the grain-direction and unit handlers in ProcessLayout that throw TaskError without logging. RequireBuilt and the surrounding try blocks also keep their current shape.

A test should drive each builder and processor path to its failure branch and check three things: the exception is logged, exactly one message is added with severity 2 and the same key and argument values as before, and a TaskError comes out. It should cover the zero-argument keys, the single-argument keys, and the two-argument NonWellFormedXML and CouldNotGetFileInfo keys that include inputFile, plus the DravoError path that passes e.QK_Data(). A build with missing-return warnings enabled should come out clean for the int-returning processors.